A skinned form's system menu today only offers the standard rows. An application has no way to put its own menu there, either replacing the standard rows or mixed in with them. Form users want to set that menu and choose whether the standard rows stay.

The system menu should show the form's own menu, including submenus that open beside their rows. Those rows should run their commands from mouse and keyboard.

In Attach, TbsSkinForm creates a TbsSystemMenu and keeps it only inside the lambda stored in m_systemMenuHook, which calls Show with the screen anchor. The form itself has no handle on that object. It therefore cannot forward a user menu or the UseDefaultSysMenu choice, even though TbsSystemMenu already supports SetSystemMenu and UseDefaultSysMenu through its own interface. The fix is to keep the pointer in a new member, m_systemMenu, and have the hook capture that same pointer. The form then gets SystemMenu, SetSystemMenu, UseDefaultSysMenu and SetUseDefaultSysMenu accessors that delegate to it.

I keep the hook rather than having the form call the object directly, so anyone who replaced the hook keeps working. The header needs forward declarations for TbsMenuItem and TbsSystemMenu, and the source file needs to include system_menu.h. The accessors assume Attach has already run, so that m_systemMenu is not null; that is worth checking.

The user menu must outlive the controller or be reset to null, so the header comment should say so. A test should pin down several things. The standard rows should surround the user rows. The submenu should open beside its row. Left should close it and Right should reopen it. Clicking a row should run its command and close the menus. Hovering on the row should open the submenu after the delay.